When `connection call` gets `--input @path` and the path is a named pipe that nobody writes to, the command waits forever. Ctrl-C and the operation deadline do not stop it. Reading the input file should respect the command's cancellation and deadline. When it is interrupted, the command should report that cancellation or timeout, not an invalid-argument error about the file.

Today `CallInput` takes the connection service, the stdin reader, the `--input` text and a byte limit. For the `@path` form it calls `svc.ReadInputFile(path, limit)`, and any failure becomes `clierr::kInvalidArgument` carrying the error text. That read has no context, so a FIFO with no writer blocks with nothing able to end it. The fix is to thread `rt.context` from `call` into `CallInput` and on into `ReadInputFile`, which will pass it to `valueinput::ReadFile`. The service signatures for `ReadInputFile` and `ReadValuesFile` change in the same way, and the header declaration of `CallInput` must match. The report body reader gets the same treatment with `ReadWithin`. I would rather carry the context down than add a separate timeout just for file reads, because the deadline already comes from `rt.operation_budget`.

When the read fails because the context ended, wrapping that as an invalid argument would hide the real cause. So I check `valueinput::ContextEnded(got.error())` and return that error unchanged, and only other failures are turned into invalid-argument errors. The `-` stdin path and literal text are untouched. Tests should cover two cases. First, a cancelled or expired context during an `@pipe` read returns the context error, not an invalid-argument one. Second, a missing file still yields invalid-argument.